The same explicit-stack walk over a branch tree is copied in four places: counting tree branches, emitting point vertices for a subtree, visiting every marker or spine position of a model, and compiling per-branch display lists. Each copy pushes the next sibling and then the first child, so the traversal order is easy to break by editing one copy. I want a single shared, non-recursive traversal used by all four callers, with identical visiting order and results, so the ordering lives in one place and future callers don't copy it again.

Today each traversal keeps its own std::vector of const Branch* pointers. It seeds the stack with the root if the root is non-null, then pops a branch, does its work, pushes m_pNextSibling and then m_pFirstChild. Because the child goes on last, it comes off first, so the walk is pre-order: a branch, then the whole subtree of its first child, then its next sibling and that sibling's subtree. countTreeBranches, emitSubtreePointVertices, forEachPoint and OpenGLCell3D::compileSubtreeLists all repeat this. Only the per-branch action differs: a counter increment, emitPointVertices, visitData, or a conditional ++id after compileBranchList.

The loop is iterative on purpose. A deep or long sibling chain could overflow the call stack with recursion, so the helper must stay non-recursive too. I'll add a function template in the anonymous namespace that takes the root pointer and a visitor callable, and keep the same push order so the order stays exactly the same. The comment about pre-order over a branch, its first child's subtree and its next siblings' subtrees moves onto the helper, with a note that it avoids recursion.

The other shape the code suggests is a visitor over a whole std::list<Tree>, since countTreeBranches and forEachPoint both loop over trees. But emitSubtreePointVertices and compileSubtreeLists start from one Branch*, so a per-root helper fits all four. The tree loops stay at the call sites. One small difference: countTreeBranches and forEachPoint currently reuse a single vector across trees, and the helper allocates a fresh one per call. That is a minor allocation cost I accept for simplicity.

For the callers, countTreeBranches captures count by reference. emitSubtreePointVertices captures spines by value. forEachPoint can pass visitData directly. compileSubtreeLists needs id captured by reference inside a lambda, so the increment happens in place and the final id is returned as before. Ordering matters most there, because the display-list ids handed to branches depend on visit order. If the helper changed the order, ids would map to different branches.

Edge cases: a null root must visit nothing, which the existing guard before the first push already handles. The helper's anonymous-namespace template has to be declared before OpenGLCell3D::compileSubtreeLists in the file, which holds since it sits near the top. forEachPoint's visitData is a local callable, so passing it by value should be fine. I should still check that copying it doesn't change behaviour, for example if it holds state. It probably captures visit by reference.

A test should build a small tree with a root, two children in a sibling chain, and a grandchild under the first child. It should check that the visit order is root, first child, grandchild, second child. It should also check that countTreeBranches returns the total over several trees, including one with a null root, and that compileSubtreeLists returns the starting id plus the number of branches for which compileBranchList succeeds. A very long sibling chain would confirm the walk never recurses.